A taxiing aircraft whose first reports, received before it is put into the simulator, roll round a bend and end in a stop a little past the last kept report gets stuck. It stops at that point and stands there well behind its reports (a B738 stood 54 s behind). Such a stop should be caught the same way it already is for an active aircraft, so the aircraft keeps up with its reports.

In lf_checkBirthReport, a stationary report (groundSpeed_kt of 0) that follows a moving, non-stationary last report is treated as a problem when it lies farther from last than brakesIn_m. That distance is the braking distance from last's speed at kUsualBrake_mps2, clamped between kStopOnLeast_m and kStopOn_m. The check also requires aircraft.state to be SimObjectState::active. So for an aircraft still being waited on before it enters the simulator, a stop reported 21 m past the last kept report slips through, and the aircraft ends up standing there behind its reports. The physics of the check does not depend on whether the object is in the simulator yet, so the fix is to drop the state condition and leave the speed and distance tests and the clamp exactly as they are.

I will extend the comment with the B738 case. In the MotionWatch found-shapes table I will add a B738 taxi at lat=0, reporting every 1.1 s on a leg that rolls round a bend to a stop. TheShapesFoundWrongHold should then pin down that the aircraft no longer lags its reports. The existing shorter-stop cases should keep passing, because brakesIn_m is unchanged.